Two imaging test files each carry their own copy of the same helpers. Each writes a bilevel page as a G4 TIFF with libtiff, either black-is-1 or black-is-0. The toolkit test also builds its own bilevel images and runs `tiffinfo` itself, although the shared imaging test utilities already offer both. The copies can drift apart. The toolkit's append helper also sits outside the anonymous namespace, so its name is visible to the linker. Both tests should use one shared G4 writer that can create a file or append to one. Test behaviour must stay the same.

In the toolkit test, `mono` builds a `Format_Mono` image with white at index 0 and black at index 1, filled white. It sets no resolution. `tiffinfo` starts the `tiffinfo` program through `QProcess`, waits up to 30000 ms and returns its standard output. `appendBlackIsZero` opens the file in "a" mode and writes one G4 page with `PHOTOMETRIC_MINISBLACK`. It inverts every scanline byte by hand, then calls `TIFFWriteDirectory` and `TIFFClose`. The PageView test has `writeBilevel`, which does nearly the same thing. It converts to mono, calls `invertPixels` when black is stored as 0, and picks MINISBLACK or MINISWHITE to match. It always opens the file in "w" mode.

The problem is duplication. There are two G4 writers and two `tiffinfo` runners, and the shared imaging test utilities already hold builders and a `tiffinfo` runner. `appendBlackIsZero` also lives at file scope outside the anonymous namespace. A second definition with the same name elsewhere in the test binary would clash at link time.

I will move `writeBilevel` into the shared header as `imgtest::writeG4`, with an `append` flag that defaults to false and selects "a" or "w". I choose that version over `appendBlackIsZero` because it already handles both photometric conventions. It also converts its input instead of assuming a mono layout. I considered keeping a separate append function, but that would leave two writers again. The header uses `ASSERT_NE` and libtiff types, so it must now include `gtest/gtest.h` and `tiffio.h`. In the toolkit test, the `QProcess` include goes away, and the local `mono` becomes a thin wrapper over `imgtest::bilevel(w, h, 200)`. That probably attaches a 200 dpi resolution the old builder lacked. The fixture's own pages are described as 200 dpi, so this should not upset anything, but I will check `bilevel` to confirm its colour table matches: white 0, black 1, filled white. The byte-align test's `setPixel(…, 1)` calls rely on that.

There are a few edge cases. The shared writer inverts with `invertPixels` rather than `~` on raw bytes. For a mono image the effect on the pixels is the same, and the padding bits beyond the width are not part of the page. It does not call `TIFFWriteDirectory` before closing. `TIFFClose` flushes the pending directory, so an appended page should still become its own directory. The expected count of six directories from `tiffinfo` depends on that. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. The old `ASSERT_TRUE` did the same, so failure behaviour is unchanged.

Elsewhere, the PageView test drops its local writer and calls the shared one. I still need to check how that file reaches the `imgtest` namespace, since its call is unqualified. Any other test that writes G4 pages by hand could probably move to the helper too, but that can wait.

No new test is needed. The existing checks already pin the behaviour. The byte-align test appends two black-is-0 pages, one 29×16 with corner pixels set and one already aligned at 16×16. It expects pixels kept and white fill, six directories, and the listed widths and lengths. The PageView test loops over both `blackIsZero` values, which covers the create path in both photometric modes. If the shared writer were wrong about inversion or append mode, those assertions would fail.